Importing a certificate reads the chosen file more than once. It is read and parsed up front, which gives the count and subject the user is told about. It is read again for the key-pair check and again for the actual import. If the file changes between those reads, the certificate that was checked and named may not be the one stored on the device. The import should read the file exactly once, before anything goes to the device. The check, the reported subject and the stored object should all come from those same bytes.

Today the import command calls ReadCertificateFile with a path. That function parses the file through ParseCertificateFile, which reads it with ReadBoundedFile under kMaxCertificateFileSize and then hands it to mbed TLS. It returns the certificate count and the first subject. CheckCertificateKeys and ImportCertificateInSession also take the path, and each calls ParseCertificateFile again. So the file is opened and read up to three times. The only link between those reads is the path string.

The cause is that parsing and reading are fused in one helper. I want to split it. The parsing half becomes a function over the file's bytes. It keeps the existing behaviour: it appends a zero so PEM text is counted with its terminator, and it detects "-----BEGIN ". It also keeps the same failure texts, "Failed to read PEM file." and "Failed to read certificate file.". The path-based ParseCertificateFile stays as a thin wrapper that reads bounded and then parses. The slot-level ImportCertificate still takes a path and keeps using that wrapper.

The byte parser takes its vector by value because it appends the terminator. Callers holding a const reference then pass a copy, and their bytes stay untouched. I considered alternatives, such as comparing file size or timestamps between reads, or keeping the path and re-reading. Either would only narrow the window, not close it. Passing the bytes themselves is what makes "what is checked is what is stored" hold.

ReadCertificateFile gains an out parameter for the bytes. It clears that vector first. It reads once, parses a copy, and moves the file into the output only after parsing succeeds. So on any failure the caller gets empty bytes, and the header comment should say so. The count and subject are still taken from the parsed chain of those same bytes. CheckCertificateKeys and ImportCertificateInSession then take a const vector reference instead of a path.

The info log in ImportCertificateInSession can no longer name the path. It becomes "Importing certificate to id %s". In the import command, RunImportCertificate now holds a std::vector<unsigned char> named file and passes it on, so it needs the vector include. Its later calls to the check and the import must pass that vector. Any other callers of these three members probably exist and need a look, because the changed signatures will break them at compile time.

Tests should pin down a few things. ReadCertificateFile should return bytes identical to the file on disk for both a PEM and a DER file. It should leave the bytes empty, with the usual error text, for an unreadable, oversized or unparsable file. The count and subject it reports should match what ImportCertificateInSession stores when given those bytes. CheckCertificateKeys should accept and refuse exactly as it did with the path. One useful test rewrites or deletes the file after ReadCertificateFile returns. The check and the import should then still use the original contents.